When a picture is a PNG, JPEG, TIFF or any other common format besides BMP or TGA, the suggested CSV path gets ".csv" appended, so "scan.tiff" becomes "scan.tiff.csv". The default CSV name should replace the picture's extension for all usual picture formats, not only BMP and TGA.

Right now `defaultCsvPath` looks only at the last four characters of the path. It replaces the extension only when those characters are exactly ".bmp", ".BMP", ".tga" or ".TGA". Every other name, including common ones like .png, .jpg or .tiff, just gets ".csv" appended. The four-character check also can't cover longer extensions such as "jpeg", "tiff" or "webp". I'm switching to finding the last dot and comparing the text after it against a list of known picture extensions. I keep the existing rule that only the all-lowercase or all-uppercase form counts, so "a.Bmp" still becomes "a.Bmp.csv".

I need to watch the edge case where a dot sits in a directory name. With "/home/u/p.png/shot", the last dot is in the folder, so the "extension" is "png/shot". That matches nothing in the list, and the result correctly stays "shot.csv" appended. A name without a dot, and a ".csv" input, still get ".csv" appended. The tests should pin down "tiff", an uppercase "JPG", and the dotted-directory case, next to the existing mixed-case case.